The random-rows check in the march variant tests builds its random starting states inline: rows of every length from 1 to 60 reaches, first plain values, then runs with an overflowing value planted at a random node. That generator and the helper that turns heads and velocities into a started run are private to one test file. Other march tests need the same random starts, and copying the loop would let the copies drift apart. The random starts and the started-run helper should be available from the shared march test header and reusable by any test.

Today the random-rows test in the variant test file seeds an mt19937 and loops twice, planted and not. For each reach count from 1 to 60 it fills heads in [-8, 3) and velocities in [-4, 4). With nothing planted it runs 8 steps. With a plant it runs 2 plus a random value below 12 steps and puts 3e19f into one random node's velocity. It then builds the start through a file-local StartedRun, which resizes a SurgeRun with SurgeRunEditor and copies step 1 in. Only that file can use either piece, yet the shared header is where the march tests already get SameBits and the changed-box texts.

I plan to move StartedRun into the shared header unchanged, as an inline function. That header will then need run_editor.h, <cstdint> and <random>. I also plan to lift the loop into a template, ForEachRandomStart. It takes the seed and a callback, and hands the callback the built start, the reach count and whether a value was planted. I prefer a callback over returning a vector of runs: the caller can label failures with reaches and planted exactly as it does now, and nothing is kept alive past one check. The draw order has to stay exactly as it is: heads and velocities interleaved per node, then the step count, then the planted index. With that, the same seed, still 20261208 plus the variant, yields the same rows as before, and no existing coverage quietly changes.

The variant test file drops its own StartedRun in favour of a using-declaration and calls ForEachRandomStart with a lambda around ExpectSameAsChecked. The test needs no new assertions. It should still pass for every variant on the same seeds, though passing alone does not show that the lifted generator reproduces the old sequence. Other march tests can probably adopt the generator later. I should check that nothing else in the variant file relied on its removed includes.